The access specifiers in the Quorvel view header are indented by two spaces, which goes against the project's flush-left formatting style. This makes the header inconsistent with the rest of the codebase and noisy under the formatter. Bring the header in line with the style, with no behaviour change.

In the header that declares CQuorvelHint and CQuorvelView, the public and private labels sit two spaces in from the class keyword, while the members below them are indented four spaces. The project's formatting convention probably puts access specifiers flush with the class declaration. So these labels stand out and would be rewritten every time someone runs the formatter on this file. The fix is purely cosmetic: move the labels to column zero and leave the member indentation, declarations and comments alone.

Nothing about layout, access or the MatchChoices overrides changes. I won't touch the formatter configuration itself. Whether it already encodes a zero access-modifier offset still needs a look, since other headers may carry the same drift and could be handled the same way. No test is meaningful beyond confirming the file still compiles and that the formatter leaves it unchanged afterwards.